When a grouping or reservation operation succeeds, the closing confirmation currently appears as a generic numbered message. It should appear as a notice instead, so the operator can tell a success report from a question or an error. The dialogue tests should expect that.

Today the dialogues end a successful operation with a generic message. In the JuntarTest script that is "message 0 Mesas 0010 e 0013 incluídas no agrupamento 1." and the one for the new grouping 4. The reservation tests show the same thing as "Mensagem 0 …". Meanwhile a conflict is shown as "Mensagem 3 …", so a success and a problem look alike except for a bare number. What I want is a distinct "notice" kind for the success report. It is probably rendered as "Aviso" in the other dialogue's transcript, so it stands apart from the confirm prompt that comes right before it and from real error messages.

I am leaving the texts themselves unchanged, and the confirm lines stay as they are. Only the kind of the final line changes. The dialogue code that reports these outcomes probably needs to call a notice-style output rather than the numbered message. The recording fake has to print it as "notice" here and "Aviso" in the reservation tests. The tests should pin down that successful joins, including a brand-new grouping, end in a notice and not a message.